When Fast Play is on and only computers are playing, turns that need no one can follow each other for a long time. This happens when both sides are closed out, or when whole computer-versus-computer games run. During that stretch the window stops answering: it doesn't repaint, it doesn't respond to clicks, and it can't be closed until the run ends. The window should keep handling its events between every such turn on Fast Play, just as it already does when pauses are turned off.

Today endTurn clears the message line and then calls hook::pumpEvents only when rollout.noPause is set and no rollout is running. With normal pauses, the pause itself probably gives the window a chance to run. On Fast Play those pauses are presumably skipped, but noPause may be zero, so nothing hands control back to the window between turns. A closed-out position where neither side can move, or a series of whole computer games, can then run for minutes with no event handling at all. The fix is to widen that condition so shellFlags.fastPlay being nonzero also triggers the pump. I keep the rolloutRunning guard, since rollouts are a separate matter.

I prefer doing this at the end of every turn over pumping inside the move search or the pause service. endTurn is the one place every turn passes through, whether the turn was played or passed because no move was possible. It also already holds the noPause case, so the two reasons for pumping sit together, and the comment can say why.

The test should pin this down under the worst conditions: both players are computers, opponent mode is computers only, fastPlay is on, noPause is 0, and the pause services do nothing. I count turns by the game cursor appearing without a busy cursor just before it, stop the loop after a fixed number of turns, and require at least one pump per turn. I run it from two positions. One is a double closeout, where every turn is a pass. The other is the start position, where the computers actually search and move. Covering both makes sure the pump doesn't depend on a move being made.